On the quote detail page, the favourite star only works when a quotes list has already registered the session's quote store. A page opened before any quotes list, for example straight from order entry, has no store, so its star does nothing. If the favourites were never loaded because the gateway failed, the star shows "not a favourite" and a press can add or remove on the wrong basis. The star should work from any entry point. It should stay inactive until the favourites are actually known, and those favourites should load once the gateway answers again.

Today the page takes its store with `Registry::findOrNull<QuotesController>()`. So a detail page opened before any quotes list has a null `store_`. `updateStar` then treats every instrument as not a favourite, and the press handler returns early. Even when a store exists, `isFavorite` is asked whether or not the favourites were ever read. A failed load makes the star look empty, and a press would call `addFavorite` for something that may already be a favourite. This is why the star is wrong.

I'll have the page register the store itself with `Registry::put(std::make_unique<QuotesController>())`, as order entry does. Then the star always has the session's store, and any later quotes list shares it. I'm relying on `put` returning the existing controller when one is already registered rather than replacing it. I need to check that, because replacing a live store would drop its state.

When the star is wired up, if `favoritesKnown()` is false I'll call `fetchFavorites()`. The store should retry that read once the gateway answers again, in the same spirit as the detail controller's own reloads for records and margin rate. I should confirm the store actually does that retry. The star itself will be disabled, and never filled, until the favourites are known. The press handler will also bail out while they are unknown, in case a press arrives before the disabled state takes effect.

Tests should pin down three things:
- A detail page opened with no quotes list can star and unstar.
- A page opened while the favourites read fails shows a disabled, empty star.
- After the gateway recovers, that star becomes enabled and reflects the stored favourites.